The device settings sheet, used both for function programming and for offline function-file editing, is stuck in English. Its window title, the Save All and Modified boxes, the Device label, the command-module names in the selector, the page tabs, the control labels and list items, the "off" and "not set" texts, the scan and cell buttons, and its error and model-change messages all stay in English. When the operator changes language while the sheet is open, nothing relabels. The sheet should follow the chosen language straight away. Values the operator has typed but not yet applied must stay in their controls.

Today FunctionProgDlg writes its own words as literals. The constructor picks the window title from setup.bus and link->FileLoaded(). The check boxes, the "Device:" label and the "Command module %1" selector items are fixed strings. BuildTab makes a plain QWidget, and BuildPages hands it to tabs->addTab using page.title. FnPagesForModel already accepts setup.translator, but that can be null. The "off" special value text, the Scan devices, All cells and No cells buttons, the load error and the model-change message from FunctionLink::ModelChangeText are all English. Nothing reacts to a language-change event, so a switch while the dialog is open leaves everything as it was.

I want one source of words for the whole sheet. When setup.translator is null, the dialog keeps its own Translator that falls back to English. A Words() accessor returns whichever applies, and a Text(id, english) helper wraps UiText. Every page builder then gets &Words() and never a null pointer: FnPagesForModel, FnMakePage, FnApplyPage and Detector. FnApplyPage must take the translator so its messages are translated too, and the fnpages helpers change from const char* labels to std::string so labels can come from the table. Those other files need to change together with this one.

For relabelling I split the work. The dialog's own texts go in a Retranslate() method, which the constructor calls once and changeEvent calls on IsLanguageChange. The title keeps its 264-character cut. The command-module selector items are left empty at creation and named in Retranslate. The pages are the harder part. One option is to rebuild them on a language change, but BuildPages calls LoadDlg, which would throw away what the operator typed and not yet applied. So each tab becomes a small LangPropertyPage subclass. It takes its tab title from the page's title id and English text, and on a language change it calls back into RetranslatePage.

RetranslatePage builds a fresh FnPage for the same bit, model and version. It then sets only the texts: the form row labels, non-empty list item texts, the spin box's special value and read-only labels. Values are left alone. To find the row labels, Tab now remembers its widget, its form and its scan and cell buttons. There are edge cases. A page that is being deleted after a rebuild can still receive the event, so an unknown widget simply returns. If the fresh page has a different number of controls, I skip it rather than risk mismatched indexes. List items are only touched up to the combo box's count. Read-only labels go through a Shown() helper, which maps FnShowEntry's "not set" to the translated text. That same helper is used in LoadDlg so both paths agree.

The model-change message comes from FunctionLink::ModelChangeText with two names filled in. To translate it, I ask for the template with "%s" placeholders as the English fallback of text 70550. A small local FillIn then substitutes the received and shown names in order, resuming after each inserted value so that a name containing "%s" is not expanded.

Tests should switch language while a sheet is open and check several things. Labels such as "Fire 1 level" must change. A spin box and a combo box that were set but not applied must keep their values. The English labels must come back on switching back. Offline sheets for other models should also run through the offered languages, on every page, to catch texts that no longer fit their controls.